The SDL system test builds the window-manager close request by hand, filling in an Xlib ClientMessage inline. Other X11-based tests may need the same "user clicked close" simulation. That logic should live in shared test support, so tests stop duplicating raw Xlib event construction.

Today the test that checks the window is captioned and takes its close request only once builds the close event itself. It fills an XEvent as a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW and CurrentTime in the data. Then it calls XSendEvent and XFlush before closing the display. That is protocol detail, not test intent. I want a helper, test_x11::RequestClose(display, window), in a new tests/support/x11_window.h, next to where the Xvfb server helper now lives. The xvfb_server.h includes in other files move from tests/sdl to tests/support to match.

The helper has to flush before returning. The test calls XCloseDisplay right after, and the event has to reach the server first. The Xlib include order needs care: the existing comment puts Xlib after gtest because of its None and Bool macros, so the new header probably needs the same care. The test's expectations stay as they are. AppTerminate is false before the request, true within 5s after it, and the close is taken only once.